The knowledge about each annotation kind is spread across the code. Every place that deals with annotation kinds keeps its own copy: the page view switches on a loose integer type to draw, the toolbar has its own tool table and icon painter, and the pale yellow default colour is written out by hand in several places. Adding or changing a kind means touching all of them and keeping them in step. I want one place that describes every kind, so drawing, tools and storage names stay consistent. The type field of an annotation should also be strongly typed.

Today the annotation header declares a plain enum AnnotationType with Highlight through Arrow as integer values. It also declares typeName and typeFromName. Annotation::type is an int defaulting to Highlight. defaultAnnotationColor returns a literal QColor(255, 215, 106), and the toolbar's icon code repeats that literal. PdfViewport::paintAnnotations switches on a.type for every kind, and the viewport picks a new arrow's colour in newAnnotationColor. The toolbar defines its own annotationTools table. Because the type is an int, nothing stops an unknown value from reaching these switches. They silently fall to default or to "highlight".

I move the enum, the name conversions and the default colour into a separate AnnotationType header. The enum becomes a scoped AnnotationType, and this header includes it. Annotation::type becomes AnnotationType with default AnnotationType::Highlight. defaultAnnotationColor builds its colour from DefaultAnnotationRgb, so the value lives in one place. I also go with a per-type info lookup instead of more parallel switches: the viewport's shapeOf reads annotationTypeInfo(type).shape, and drawing moves to a shared AnnotationPainter that the toolbar icons can probably use too.

The stored names must not change, because sidecar files already hold them. Unknown strings must still map to Highlight, and that needs a look wherever parsing now lives. Every use of the bare names has to switch to qualified ones, tests included: they now compare annotationTool() and the stored type as AnnotationType and no longer as int. A test should check that each tool shortcut creates its own kind, and that names round-trip.